The doc comments for ynet_client_disconnect and ynet_client_release point readers to example snippets in ynet-c-echo.c (the on_message and exchange sections). Those example references should no longer appear on these two functions, so the generated docs point readers only to examples that fit.

Today the comments for ynet_client_disconnect and ynet_client_release each end with an @example_in tag. Disconnect links to the on_message section of ynet-c-echo.c and release links to the exchange section. The example file has probably changed in a related edit. Either those sections no longer call these functions, or they are no longer the example to show for them. Left as they are, the tags would send readers to the wrong snippet or make the doc build complain.

I plan to drop only the @example_in line from each comment and move the closing of the comment onto the @threads line. The brief, @param, @retval and @threads text stay the same. I considered pointing the tags at other sections instead, but I don't know yet which snippet would fit. Leaving the tags out is better than guessing. I still need to check the example file, and any other headers that reference those sections, so the other @example_in anchors still resolve. Running the doc build should confirm there are no dangling example references.